The import benchmark's memory figures are wrong when the program is built with mimalloc. The "held" number comes from glibc's heap statistics, which never see mimalloc's allocations, so it reports close to nothing and the comparison against the per-point/per-object goal is meaningless. The peak-RSS figure is also unreliable: the allocator keeps memory freed by earlier imports, so later runs of the same benchmark report a smaller peak than the first. I want both figures to reflect what one import really holds and needs, under either allocator, and to stay comparable from run to run.

Today RunImport pauses timing and calls malloc_trim(0). It then records HeapBytes(), which is mallinfo2's uordblks plus hblkhd, and VmRSS, and resets VmHWM. After ImportFile it takes the peak as VmHWM minus the starting RSS, and the held bytes as the heap delta. Peak is a local that starts at zero for each call of the benchmark function. That all assumes glibc malloc. Now that the bench runner and the editor call UseLargeHeapPages() at startup, a build with ORVEX_MIMALLOC probably routes allocations through mimalloc, and mallinfo2 then reports glibc's own arena, not the import's data.

For the mimalloc build I want the import's allocations to be countable on their own. A dedicated heap made with mi_heap_new fits. I make it the default with mi_heap_set_default just before the import, restore the previous default afterwards, and sum used times block_size over its areas with mi_heap_visit_blocks. That counts live blocks at their rounded allocator sizes, which is what the data really costs. Before switching I call mi_collect(true) so memory freed by the last iteration goes back to the OS first, and the RSS peak is not hidden by a warm cache. I considered mi_process_info or mimalloc's stats instead. Those are process-wide and would mix in Qt and anything else that allocates, so a private heap is cleaner. The glibc path keeps its old behaviour: trim, mallinfo2 before, delta after. Wrapping both behind one small type with Start and Stop keeps the loop the same for both builds.

Lifetime needs care. The TOrvex3 view is created before the heap switch, but whatever the import allocates inside it lands in the private heap. So the heap must outlive View.reset(). I hold it in a std::optional, construct it in place each iteration, and reset it only after the view is gone. mi_heap_delete moves any blocks still alive into the default heap rather than freeing them, so stragglers stay valid. One limit remains: mi_heap_set_default only affects the calling thread. If the import allocates on worker threads, those bytes escape the count. That probably needs a look.

For the peak, the function is probably entered more than once per benchmark, and later entries start with memory the allocator kept, so the RSS grows less. I keep the maximum in a static map keyed by Base + Data. The reported peak is then the largest seen for that file across every entry, not just the current one.

A test should check that under mimalloc the held figure for a known file is nonzero. It should land near the glibc figure, allowing for size-class rounding, and stay steady across iterations, with HeldGoal unchanged. It should also check that the reported peak does not drop between repeated runs of the same benchmark.